Code that uses the platform layer has no way to get at the installed pointer service or the drag-chip service. Other installed services already have accessor functions. These two need the same kind of lookup so that callers can use them without reaching into the install registry directly.

This file already exposes one free function for each of several installed platform services. Examples are webview_runtime(), child_webviews() and devtools(). Each one returns a std::shared_ptr from Installed<T>::get(). Pointer and DragChips have no matching accessor here. Callers would have to call Installed<Pointer>::get() themselves, which breaks the pattern those services follow. I'll add pointer() and drag_chips() in the same shape and include pointer.h and drag_chip.h so the types resolve. The header that declares these accessors probably needs matching declarations, and I still need to check that.

The function name is drag_chips and the type is DragChips, plural, but the header is drag_chip.h. That looks odd, so I'll check the header really declares DragChips. An accessor only helps if some platform install step calls Installed<...>::set for these types. The Linux installer sets ScreenCapture, Clipboard, WebViewRuntime and SecretKeyStore, and I still need to check whether anything sets Pointer or DragChips. If nothing does, get() probably returns an empty pointer. A test should pin down that each accessor returns exactly the instance that was installed, and what it returns when nothing is installed.